When I download one file from the phone to a path I picked, the copy does not keep the phone's date or size. It is also left out of the record and the journal, so a quit cuts it with no resume. It should behave like a batch's file: same date, remembered, resumable.

Today the single-file DownloadBatch constructor takes only `remoteFileID`. It queues a BatchStep with a name, a source and a target and nothing else, so no size and no `modifiedAt` reach the download. It also never takes a DownloadRecord, unlike the batch constructor. The view model passes the bare ID, so the file cannot be recorded or journaled, and a cut copy cannot go on from its last byte. I will pass the whole RemoteEntry instead of the ID, and add an optional record that defaults to none. The step then gets `sizeBytes.value_or(0)` and `modifiedAt`, and the record is stored in `m_record` the same way the batch constructor does it.

The view model looks the file up in `m_entries`. When the file is in the folder shown and a storage and store exist, it asks for a key, and with one it gets a record and a journal. A file not in the folder shown falls back to a bare entry, and without a key there is no record. The existing test now passes `RemoteEntry{.id = "40"}`. The resume test should check that the date gets through and that a single cut download is offered first, before the queued batches.